For the Siappa provider, a multi-line service description (Discriminacao) arrives at the municipality as one run-together line, because its line breaks are lost on the way to the webservice. The line breaks should survive as "&#10;" character references in ws_001_in_descricao, so issued NFS-e keep the layout the user typed.

Today GerarXml passes n.Servico.Discriminacao straight into ElementoTexto for ws_001_in_descricao. The text keeps its raw line breaks there. According to the current comment on AjustarTagRps in the provider class, a later batch step removes raw line breaks. So the description's breaks vanish. If I just put "&#10;" into the text, it doesn't survive as a character reference, because the writer escapes the ampersand and the element ends up carrying "&amp;#10;".

So I'll replace the breaks with "&#10;" before escaping, using a line-break replacement helper from LimpezasRetorno. That needs a new include. Then AjustarTagRps, through AjustarQuebraDeLinha, turns the escaped "&amp;#10;" back into "&#10;" once the RPS is built. The provider comment changes to say this. Doing it per field keeps other elements untouched. I still need to check that the helper covers CRLF as well as lone LF and CR, so Windows input doesn't leave a stray character or double breaks. A test should feed a description with mixed breaks and check that the final RPS has "&#10;" exactly once per break, with no raw newline and no leftover "&amp;#10;".